The overlay editor page is still a placeholder that says it is not part of this version. Users want a working overlay editor, and they want the image output to be able to take its picture, the same way it already takes the map view and the 3D terrain model.

Today CreateImageOutput registers grabbers for the map view and the 3D terrain model. The map grabber copies the visible part of DEMImage_ at the scroll bar offsets. The terrain grabber switches to page 2 first. The overlay sheet is only a widget with a "not built" note, so there is nothing to grab from it. Now TForm1 gets a real TOverlayPage, and I register an itOverlayScreen grabber that follows the terrain pattern. It calls ShowPage(3), calls QCoreApplication::processEvents() so the page has a chance to settle, and then converts OverlayPage_->Picture() with QImageToBitmap. I take the page's own picture rather than grabbing the screen region, so scrolling and the view size do not change what is saved.

The key edge case is an empty editor. If Picture() is null, the grabber throws EKorvelaError asking the user to load or paste a picture first. The check comes before the page switch, so a failed grab leaves the current page as it is. It also needs the KVOverlayPage and KVError includes.

Tests should cover two things. An empty overlay must raise that error. A loaded overlay must produce a bitmap the same size as Picture().